When the graphical window opens, the desktop does not tie it to the installed launcher. On Wayland the window has no app id, and the dock and task switcher show a generic icon. The window should be recognised as the app and show the app's icon. This should hold both when installed and when run from its build folder.

Right now runWindow creates the QApplication and sets only the application name from appTitle(). It never says which desktop entry the window belongs to, and it never sets a window icon. A compositor matching by app id has nothing to match on, and the shell falls back to a default icon. I will call QGuiApplication::setDesktopFileName with the launcher's id, "it.quotazionieuribor.QuotazioniEuribor", which becomes the Wayland app id. I set it before any window exists, so the first surface already carries it. The id has to match the installed .desktop file's base name, and that file still needs a look to confirm it.

For the icon I will use QApplication::setWindowIcon with QIcon::fromTheme("quotazioni-euribor"), so an installed theme icon wins. If the theme lacks it, it falls back to a bundled ":/quotazioni-euribor.svg" resource, so a build run from its own folder still shows an icon. That resource must be in the qrc, and the themed icon must be installed under that name. Both of those probably need checking in the build files. The command-line work on one-line refusals is separate. A test can't easily check the shell's matching. At most it could check that the resource loads as a non-null icon.